Importing a large file, such as a Taskwarrior export with thousands of tasks, is slower and uses more memory than it needs to. Every import allocates a per-row slot for matched tasks, even when no task can be matched by uid. The new-category check also repeats the same lookup for every row, though only a few categories occur. Large imports should stay quick and light.

In ApplyImport, the list `found` of optional TaskHere values is sized to plan.tasks.size() up front. It is only filled when `!plan.keepIds && extras.anyUid()`. Each TaskHere carries a category, description and dates, so for thousands of rows this is probably megabytes of storage that is never used. I will leave `found` empty by default and resize it inside that branch. The code that reads `found` later still needs a check: it must only index it when the uid match ran. Otherwise an empty list would be read out of bounds.

The new-categories loop calls `categories.find` for every task, and a case-insensitive `seen.contains` for every task whose category it does not find. Since the tasks name only a handful of categories, I add a QSet of texts already handled and skip a row when inserting its category does not grow the set. The set is exact-match, so texts that differ only in case still reach the case-insensitive check. That keeps the result the same. A test should check that the list of new categories, and its order, is the same for rows that repeat categories with mixed case. It should also check that imports with and without uids still match correctly.